Pressing Escape or closing a yes/no question box in the editor's GUI is taken as "No". For "Save changes?" that throws the work away and goes on to open or close the file, when the user only meant "not now". Dismissing any question without a button should call the whole operation off. Error boxes should show the usual one-line message with the model's extra detail beneath it. Saving should add the suffix of the chosen filter (such as .csv) rather than always .xml. Saving onto an existing file should replace it only after the user confirms.

Right now `GuiUserInterface::question` builds a plain `QMessageBox` with Yes and No, plus Cancel for `Buttons::YesNoCancel`. When the box closes without a button, it returns Cancel for YesNoCancel and No for YesNo. There is a worse case. With only Yes and No, QMessageBox picks No as its escape button, so Escape and the title-bar close both come back as a real click on No. My default branch never sees them. `offerSave` then takes that "No" and carries on without saving.

So I need a box where Escape and close mean reject. I can't just add a Cancel button to YesNo questions, because that changes what the user sees. Setting an escape button doesn't help either, since it still counts as a click on that button. A small subclass is cleaner. It overrides `keyPressEvent` to `reject()` on `QKeySequence::Cancel`, and it overrides `closeEvent` to skip QMessageBox's own handling, which is what turns a close into the escape button, and calls `QDialog::closeEvent` instead. After that, `clickedButton()` is null and the default branch returns `Answer::Cancel` for both kinds of question. The caller has to honour this. `offerSave` needs three cases: No goes on, Cancel returns false, Yes saves. Every other caller that asks a YesNo question and compares against Yes or No probably needs a look as well, because Cancel now shows up where it never did.

The interface now declares `error(ErrorCode, routine, detail)`, and the GUI needs its own version. It shows a Critical box whose text is `formatError(code, routine)`, so the familiar one-line message stays the same. Any non-empty detail goes into the informative text. The test double overrides `error` too, recording the formatted message and the detail separately. It also gains switches to pass questions and file choices through to the real GUI code, so the runner scripts can drive them.

For the save dialog, I'll take the suffix from the last `*.` in `choice.filter` so that a typed name without an extension gets the right one. When the filter has no pattern, it falls back to xml. I'm also dropping `DontConfirmOverwrite`. The editor apparently leaned on its own overwrite question before, so it's worth checking that the user isn't now asked twice.

The tests should cover three cases. A reject on a YesNoCancel box still gives Cancel. Escape sent with `QTest::keyClick` on a YesNo box gives Cancel, not No. `close()` on a YesNo box gives Cancel. The existing checks that a clicked Yes or No maps through unchanged should stay, and the error test should still match " Error n. 53  File not found in mnuOpenCfg_Click" with the detail passed alongside.